A common way sites print shipping labels and receipts is for the page to open an empty window, write the label into it, then call print and close on it straight away. The printing tests only cover a page printing itself and a popup loaded from its own address, with or without closing itself. Nothing checks this blank, opener-written case. It needs to print the written content, not a blank or the opener's page, and the window should go away once printed. Users rely on this for everyday label printing.

The end-to-end printing test now has three scenarios, chosen by two booleans. `fromPopup` picks whether start.html prints itself or opens /popup.html. `closesItself` makes the popup's script call `window.close()` after `window.print()`. The server serves both pages, and each row gives a key to press in the dialog and the expected log line. For printed rows it checks that the PDF from the private CUPS is mostly dark. When the window is meant to close, it waits for any window titled "Printing popup" to disappear.

The label pattern doesn't fit that grid. In it, the opener calls `window.open("", "label")`, writes a complete document into the new window, closes the document, focuses it, and calls `print()` and `close()` on it itself. The popup never loads a URL of its own, so its view's URL is empty or about:blank. The close also comes from the opener, not from the popup's own script. On the application side, `PagePrinter::print` should name the origin from the opener's URL when the shown URL is empty or has the about scheme. The printing window also has to outlive the immediate close long enough to be printed.

I can't add a third boolean cleanly, because the scenarios aren't independent flags. So I'm replacing `fromPopup` with a string column `printing`: "page", "popup", "popup closing itself" and "label". start.html is looked up from a small hash keyed by that string. Only the popup-closing variant appends `window.close();` to popup.html's script. `closesItself` becomes `closes`, because in the label case the opener closes the window, not the window itself. The wait for "Printing popup" windows to vanish stays tied to that flag and to the printed outcome. The existing rows keep their meaning under the new encoding.

The written label document has to satisfy the test's checks. I give it the title "Printing popup" so `Desktop::windowsNamed("^Printing popup")` finds it and can later see it gone. It gets a black background with zero margin and a full-viewport-height div, so the dark-share check above 0.5 distinguishes it from the light opener. The opener page is built with `printingPage("Opener", false, ...)`. If the wrong page were printed, the PDF would not be dark enough and the test would fail.

Timing is the risky edge. The removed `ScriptCloseDelayMs` in the window code delayed a script's close briefly after print. That probably assumed the close came from the printing page itself. Here the opener calls `w.close()` right after `w.print()`, so the close must be deferred until the dialog is answered and the job is handed off, whichever page asks. The close handling now goes through the new CloseConversation and PagePrinter's `abandon()`. I still need to check that a print dialog in the popup survives that close request.

The new row pins down three things. The label prints after Return. The printed output is the written dark document. The window named "Printing popup" closes within the timeout. I'm not adding a cancel variant for the label; the Escape path is already covered for the main window.